The assertion on `r.out` in the `CheckListsTheNamesTheNameCheckRefuses` CLI test is wrapped so the expected string is broken across lines at an odd point. This makes it hard to read and out of step with the project's formatting. Reflow it to the formatter's layout without changing what it checks.

The test runs the tool on the "odd" folder, selects everything, executes `PasteLeftListString("p_")` with `--check`, and expects status 1. It also expects one "refused name" line on stdout holding the original `a:b.txt` path and the predicted `p_a:b.txt` path, separated by tabs. The expected string is currently split after the second `tmp.path() +`, so the concatenation runs across two lines with an awkward hanging indent. That is probably how the formatter handled an older line-length limit or style, and the file no longer matches what it produces now.

I will put `r.out` alone on the first line of the `EXPECT_EQ` call and the whole concatenated expectation on the next line. The string pieces, their order, the status check and the stderr check stay exactly as they are, so the test checks the same thing. Other tests in the file may need the same reflow; that still needs a look when I run the formatter over the file.